The FrozenView constructor's member initializer list is written in trailing-comma style. The rest of the codebase probably puts each initializer on its own line with a leading comma. Bring this constructor in line with that convention so the style stays consistent and future edits produce cleaner, one-line-per-member changes.

Right now the FrozenView constructor puts the base QWidget initializer, with its window flags, on one logical line ending in a comma. Both image_(snapshot.image) and dismiss_(std::move(dismiss)) then share the next line. That works, but it probably goes against the formatting used elsewhere, which likely puts a leading comma before each member on its own line. A formatter setting for breaking constructor initializers before the comma is probably what should drive this, and I still need to check the project's formatter config. I only want to change layout, not behaviour.

The member order stays image_ then dismiss_, and the initializer expressions stay the same, so initialization order and any declaration-order warnings are unchanged. The window flags passed to QWidget stay as they are. The constructor body, which sets WA_OpaquePaintEvent, the title and the device pixel ratio, is not touched. Other files may need the same reformatting, and a formatter check in CI would lock it in. No behavioural test is needed beyond a clean build.